Phones and some cameras record clips sideways. The cutter offers no way to turn a clip upright, so the cut file plays sideways and the preview shows it sideways too. I want one control that turns the output a quarter turn clockwise for the loaded file. The preview should show the turned picture, and a direct cut should give a file that players show upright. Each file should keep its own turn for the whole run. If a direct copy's container cannot hold a turn, the cut should not run, and the user should be told why.

Today the preview frame keeps one picture, picture_, and paints it as grabbed. The window asks the grabber for pictures the size of the preview's contentsRect, so a tall clip always fills a wide box. Nothing records a rotation for a file, and a conversion job gets none, so a direct cut copies the stream as it is. Turning a picture is missing on both sides: the preview and the output.

For the preview I keep the grabbed picture apart (shown_) and derive the painted one from it with a QTransform rotation. A new turn can then be painted without a new grab. A quarter turn swaps width and height, so the grab box has to be transposed when the turn is odd. Otherwise the turned picture would not fill the frame. PreviewBox must ask the frame for that box, not for contentsRect. SetTurn normalises any degree value to 0, 90, 180 or 270. Clear must drop shown_ as well, or the next turn would show a stale frame.

For the output, a direct cut should not re-encode just to turn the picture. It should set a display rotation that players honour, so the stored picture stays as it is and players show it upright. Not every container keeps such a tag when the stream is copied. The window declares ApplyTurn to refuse the job with a message rather than write a file that quietly loses the turn. The turn belongs to the file, not the window, so I keep a map from path to degrees and call RestoreTurn whenever a cut source loads. The button joins the cut controls, the tab order after the end-point button, and the language texts.

Edge cases: a new file starts unturned, and coming back to an earlier file brings back its turn. A null picture must not be transformed. Sizes bounded to 8192 still apply after the transpose.

The test should build a clip with red on the left half and blue on the right, stacking two 160x180 colour sources into 320x180. After one click the preview should be taller than wide and fill the frame's height. Its top quarter should be clearly brighter than its bottom quarter. A direct cut to MP4 should give one file whose displayed shape is 180 by 320, with red on top at half a second. Then I load a Matroska copy of the same clip. The button should come unchecked, and turning it and cutting directly should write nothing. The last message should start with "A mkv file cannot keep a turn". Loading the MP4 again should show the button checked.